When the player quits the launcher, whether by Ctrl+Q, the Quit menu item, or the updater ending it to relaunch, the game window stays on screen until the application's teardown gets to it. Quitting then feels sluggish. All windows should leave the screen the moment quit is asked for. The window's size and maximized state must still be saved and restored on the next launch.

Today the "quit" action and the updater's end callback both call app_->quit() directly. The windows stay visible until the application's shutdown reaches them, and the game window's state is saved somewhere inside that teardown. I want one quit path on LauncherApp that both roads use. It hides every toplevel that isn't the game window, then asks the game window to withdraw, and only after that calls app_->quit(). Hiding the game window with a bare set_visible(false) from the launcher isn't enough, because its state has to be read before it hides. A hidden window need not report itself maximized. So GameWindow gets a withdraw that reads currentState() first and disconnects the shutdown_ save so the state isn't written twice. It then hides the window, flushes the display so the compositor learns of it at once, and only then writes the file, since the write may wait on the disk.

The null game_ case must still quit. For tests, the existing resize-restore test should get the updater's road and check that the window is already invisible when signal_shutdown fires. A new test should maximize, quit, and check that the window comes back maximized. That test is probably skipped on the headless Wayland setup.